The study-window undo test builds its state in per-test init() and cleanup() slots. It keeps a StudyFixture pointer and a SilentSpeaker as class members, and it includes headers it no longer uses. The class has only one test, so this scaffolding spreads the setup across three places. Reading the test means jumping between them, and the fixture's lifetime depends on manual new and delete. The test should be self-contained: everything it needs is set up inside the test function and torn down automatically when it ends. What it checks and how it checks it stay exactly the same.

Today TestStudyUndo has three slots. init() resets Clock::setOffsetSeconds(0), allocates a StudyFixture with new, verifies courseId() > 0 and switches on advanced mode. cleanup() deletes the fixture, and the single test, undoShowsTheWordAgainInTheAskState, reads m_fixture and m_speaker. The file also includes learn/learnmgr.h and <memory>, and nothing in it seems to need either. Nearby tests are moving the same way. The home-charts test now builds its LearnerRoot and main window as locals inside its one test, while the undo-logic test keeps its init/cleanup but builds on StudyFixture.

With only one test function, the init/cleanup pair buys nothing, so I'll fold it into the test itself. The fixture and the speaker become stack locals, which drops the raw pointer and the manual delete. The same setup steps, the offset reset, the courseId check and advanced mode, stay in the same order and come first. I'm not turning to a std::unique_ptr member. That would keep the indirection without any second test to share it.

Order of destruction matters. Memora_MainWindow_Study is given fixture.tree() and &speaker. Declaring the fixture and the speaker before the window means the window is destroyed first, so it never outlives the tree or the speaker. That matches the old order: the window was a local in the test, and the members went away after it. The QVERIFY on courseId() still returns from the test early if the fixture failed, and the locals are cleaned up either way. Once the locals replace the members, the two includes can go. If learnmgr.h was quietly supplying another declaration, the build will show it.

The assertions stay as they are. After F10, no TSTUDYWORD row has times > 0, and TUSELOG's SNWord is 1, both read through fixture.column instead of m_fixture->column. The test should still pass unchanged. That proves the undo behaviour and the record check survive the restructuring, and that the fixture's lifetime still covers the whole window session.